Byte coverage is tracked for the outermost record, but plain fields wider than four bytes are not reported fully covered. Bytes past the fourth come out wrong. Every byte of a non-bit field should be marked fully covered, whatever its size. Bit fields should still mark only their own bits.

Today `Builder::cover` builds each byte's coverage by shifting a 32-bit `bitsOfWord` right by `8 * i`. Plain fields take the default all-ones mask. For any field larger than four bytes, `i` reaches 4 and the shift is 32 or more on a `std::uint32_t`. That shift is undefined behaviour, and in practice it gives zero or garbage. So wide fields such as arrays, doubles or nested records are left partly uncovered in `covered`. Only bit fields need a per-byte mask, and their storage word is at most four bytes.

I'll split the two cases. Plain coverage becomes a simple fill of `0xFF` over the range. The masked loop moves to a separate bit-field helper, and only the `FieldType::Bits` case calls it. I chose this over clamping the shift inside one function because it keeps the four-byte assumption next to the only caller that needs it. The fill overwrites rather than ORs, which is harmless because the value is all ones. Other call sites of `cover` probably rely on the default mask, but I still need to check that none passes an explicit mask, since those would now fail to compile.

A test should use a field of eight or more bytes and assert that every byte reads `0xFF`. It should also check that a bit field still sets only its mask bits.